The storage tests check the same property twice. One test checks that a sparse input is held as a full array with the same values. A second test checks that inputs with no data are recreated with their own class and shape. The real rule is the same in both cases: the value always holds a full array of its own, with the input's class and dimensions, in the expected scope. The tests should state that rule once, apply every check to every kind of input, and name the failing input when one breaks.

At present two tests cover how ArrayBase stores its input. SparseInputIsKeptFull only checks that the held array is not sparse and that its real data matches the input values. InputWithoutDataIsRecreatedWithItsShapeAndClass loops over an empty int16 matrix and an empty 0×2×3 uint8 array. For those it checks that the held pointer is non-null and differs from the input, that the class and dimensions match, and that qxGetArrayScope is 2. Neither test covers the other's inputs. Nobody checks the class, shape, scope or copy-ness of the sparse case, and nobody checks that the empty inputs come back non-sparse.

I want one test, named after the rule, that loops over all three inputs: the sparse 2×3 double matrix and the two empty ones. It runs every structural check on each. The value comparison only makes sense where there is data, so I gate it on in.sparse and compare in.numel() doubles from qxGetPr against in.values. Using numel instead of a hard-coded 6 keeps the check tied to the input. Each expectation but the value comparison streams the Input with << in, so a failure says which case broke. That assumes Input already has a stream operator, which the PrintTo of Case in another test file suggests it has.

I could have just added the missing checks to each of the two tests, but that would repeat the assertions and keep the loop split for no reason. Edge cases: the ASSERT_NE on held must stay first, so the later calls never dereference null. The held pointer must differ from a.get() even for the sparse input, which proves a fresh full array is made. A short comment above the test states the rule.